Under an address-space limit (ulimit -v), the pool decides how many workers can start by counting everything the process maps. That count includes the large region the allocator reserves at startup but has not touched yet. As a result, the run starts fewer workers than the limit can really hold, or reports that only some worker threads could start, even when the reserved memory is there for them. The unused part of that reservation should count as room for workers.

The pool's room_for_workers reads the process's mapped size and subtracts it from RLIMIT_AS. At startup the entry point reserves RESERVED_REGION through mi_reserve_os_memory_ex, and it keeps the region's address and size in ALLOCATOR_REGION and ALLOCATOR_REGION_BYTES. That whole reservation counts as mapped. Workers' memory comes from this region before mimalloc maps more, so the pool needs to learn how much of it is still empty. The pool is being given a hook, unused_reserve, which starts as nullptr. I set it here, inside the same successful-reservation branch that already hooks large_pages. I don't want the pool library to depend on mimalloc or on the region globals, so this entry-point file supplies the answer.

I count empty pages with mincore over the region, in steps of blocks::PAGE. A page counts as unused when bit 0 of its resident byte is clear, which covers pages never touched and pages handed back. If mincore fails I return 0, which leaves the pool's old and cautious behaviour in place. The count rounds down to whole pages. The pool clamps the subtraction with min, so an overestimate cannot wrap around. A test should run eight workers, each on a file stopped at the expansion limit. Under about 1.5 GB every worker should start, none should run out of memory, and each file should report expansion-too-large.